Building the intermediate lists for a date range first loads the table records of every day in the range into one list, then walks them. For a long range, such as a year, those records alone take tens of MB. The build should hold only one day's records at a time and still report progress over the full total.

Today TIntermediateLists::build calls paidTables, which appends a TTableInfo for every archived table of every day from `from` to `last` into a single TTableList. It then walks that list with a TTableIterator, reporting progress as position of count. The paid-tables journal already works around this cost. It uses its own helpers (journalDays, tablesOf, tableCount) to list one day's files at a time. So the fix should be shared, not copied a second time: I'll turn paidTables into a small class that holds the days, sums the count of their files up front, and hands each day's list in turn to a callback. The journal's private helpers can then go away, and its walk and walkDay take that class and a TTableList.

In build, each day gets its own iterator, with setReleasePassed kept. Progress becomes before + position against the overall count, and before grows by each list's count. An invalid `from` still means the current day's archive, now as a single invalid-date entry. A test should check that the tables built and the final progress total match the old single-list result across a multi-day range, including days that have no tables.